The free helper functions across the project are named inconsistently. Some start with a capital letter (SettingsNumber, LeadingValue, SettingsPosition, AttachMediaControls, MprisMetadata, ChooseSettingsFile, SetInetTransferFactory, SongInfoCaption and others) and others do not, which makes call sites read unevenly. They should be renamed to lower camel case. Their behaviour must not change, and every caller, including tests and the fuzzer, has to keep building.

These helpers are plain free functions, and their capitalised names make them look like types or constructors next to the lower-camel methods around them. I want to rename them to lower camel case: settingsNumber, leadingValue, settingsPosition, attachMediaControls, mprisMetadata, chooseSettingsFile, isInstalledProgramFolder, createInetTransfer, setInetTransferFactory and songInfoCaption. In the bar tests I also swap direct reads of the mMarquee member for the marquee() accessor. I could keep the old spellings as forwarding aliases so that nothing breaks at once. But that leaves two names for each function, and the callers are all inside the project, so I update them in place. LeadingNumber and WholeNumber keep their names in this pass. Whether they should follow still needs a look.

This is a rename only, so the number-parsing tests keep every expected value. " 01.0 " still gives 1.0, "1.4" gives 1.4, "on" gives 0.0 and "-0.5x" gives -0.5. Positions still clamp, with "1000001" giving 1000000 and a huge negative number giving -1000000. Unchanged expectations are what show the renamed functions still behave the same. Besides the declarations and definitions, the callers to update are the fuzz target, the number-parsing tests, the MPRIS bus and logic tests, the settings-place tests and the bar tests. A clean build plus passing suites is the check.